When a read on a loopback connection loses a race against a time-out, the read task is dropped, but its pending socket read stays armed. When bytes arrive later, they are written into the buffer of a task that no longer exists. The data is lost to the caller, and the memory it lands in no longer belongs to anyone. The same applies to writes and to accept waits. Abandoning an operation this way should leave the connection usable, so that a later read receives the bytes that came in.

Today `LoopbackConnection::read_some` hands Asio a buffer and a completion through `detail::wait_for`, then suspends. If that task is raced against `runtime->sleep` and the sleep wins, the coroutine frame is destroyed while `async_read_some` is still outstanding. Asio still holds the span into the dropped frame. It also holds a completer for it. When data shows up, the loop reads it into freed memory, and the next `read_some` never sees those bytes. `write_all` has the same shape with `async_write`, and so does the `async_wait` in `LoopbackListener::accept`.

I want the frame's destruction to cancel whatever it left pending. A small RAII guard does this. It holds a reference to the socket or acceptor, calls `cancel(ignored)` in its destructor unless `finished()` was called after the await resumed, and is shared by all three sites. I prefer this to having callers remember to cancel after a lost race, because the race helper cannot know which object to cancel. It is also lighter than teaching `wait_for` about every I/O object. On normal completion the guard is disarmed, so nothing gets cancelled. The cancel happens synchronously in the destructor, so it still needs a check that the completion handler Asio later posts with `operation_aborted` is harmless once the completer's target is gone. That probably depends on how `Completer` tracks a destroyed waiter.

The test should connect a raw client and accept. It should lose a read to a 1ms sleep and expect index 1. Then the client writes "late", the loop is let run briefly, and a fresh `read_some` must return exactly "late".